Installing an update is slow when it involves many packages. Each package is downloaded only after the previous one has been checked and unpacked, so the network is idle during installation and the disk is idle during downloading. We want the downloads to run ahead of installation, with disk use kept within bounds. Packages must still be checked against the manifest and installed one at a time in manifest order. Progress texts, cancellation and error reporting must behave as they do now, and the client's own settings file must still be skipped.

Right now `DownloadAndUpdateFiles` walks the manifest lines. For each one it checks cancel, skips the client settings file, posts a progress text, tidies the leftovers at the target, and calls `DownloadFileViaHTTP` with unzip and the expected md5 and size. That means one HTTP round trip, then the unpack, then the next round trip. The serialization is the cost. Download and install are fused into one call, so nothing can be fetched while the previous package is installing.

I'll split the work into two passes. The first pass tidies every target and builds the request list: the address from `TdmTools::RequestAddress`, the target, `PackageCap(aFile.size)`, and the expected size. It also keeps the manifest indices so that progress still reports `i + 1` of `count`. A `TPackageFetcher` then downloads ahead on a few workers, each with its own connection. The second pass takes the bodies in order through `InstallFetchedPackage`. Tidying has to happen entirely up front. If it ran per item, the way it does today, it could delete a temporary file the fetcher has already written for a later package. Cancel checking and the `finish(); return false` path stay as they are in the loop. Errors from `Take` get shown and return false, except `Cancelled`, which is rethrown.

In `dm_tools`, the unpack and verify code moves into `InstallBody` so both paths share it. The URL encoding becomes the static `RequestAddress`, so both paths also produce the same address. Tests should check several things. Packages install in manifest order. A manifest mismatch on one package stops the run and leaves the old file in place. The settings file is skipped and never requested. Cancelling mid-run throws `Cancelled`. Progress indices still match the manifest positions even when items are skipped.